The UTF-8 encoding keeps private copies of logic that other encodings also carry: its own helper for emptying an output buffer, taking ownership of it and reserving room, and its own steps for turning a glyph name into a single UTF-16 unit through the Unicode encoding. The ASCII encoding repeats the same helper word for word. When these copies drift, the encodings start to behave differently. UTF-8 should use the behavior that all encodings share, while conversion results and glyph-name lookups stay exactly as they are.

Right now this file defines PrepareOutput in an anonymous namespace. It rejects a size above cMaxCapacity minus 2 by throwing GMemoryException. It swaps a borrowed buffer for a fresh one, clears it and allocates. GetCharCode asks the GUnicodeEncoding singleton for the glyph name's char code and gives up unless that code is two bytes long. It then writes the unit into a local two-byte array with PutUnit and encodes that one unit with EncodeUTF8 and EncodedLength. The ASCII encoding carries the same PrepareOutput text and the same lookup preamble. The base GEncoding is taking over both jobs, so I will drop the local helper and the GMemoryException include, and let the calls resolve to the base member.

For GetCharCode I will clear the code first, ask the shared glyph-name helper for a UTF-16 buffer, and encode one unit straight from that buffer. I will not keep the local array, because the helper already hands back the unit in machine order. A missing singleton or an unresolved name must still leave the code empty. Before I rely on this I need to confirm two things: that the helper only returns true with at least two bytes in the buffer, and that it stores the unit with the same byte order that PutUnit uses.

I also have to check that nothing else in this file still throws GMemoryException directly, and that the base PrepareOutput is reachable from GUTF8Encoding. Tests should cover a glyph name that maps to an ASCII letter (one byte), one that needs three UTF-8 bytes, and an unknown name that leaves the code empty. They should also check that a borrowed output buffer is replaced rather than written, and that an oversized request throws.